The test host cannot yet check that an effect bundle's objects reach the host. When a bundle publishes its plug-in, worker, data block and ports through the host callback's object registry, nothing in the tests confirms the host can find a plug-in instance by its process id and render it through its own process routine. Nothing confirms either that deleting a process or unloading the bundle withdraws what was published. A test should load the effect bundle, create two processes, render each through its own buffers, and check the cleanup. Without it, a regression in registration or rendering goes unnoticed.

The fixture's tests cover loading the bundle, running it with and without the engine framework, and counting framework calls. None of them exercises the path where the bundle hands objects to the host. The host side is being given what it needs for that. The test host gains a way to pass the bundle its host callback through the SetHostCallback selector. The registry, reached through selector 18, lets published objects describe themselves as word lists. A plug-in-instance helper reads those descriptions back into a routine, custom data, port counts and an instance record. This test is what ties those pieces to a real bundle.

I build the test on that helper instead of poking at raw descriptions. It loads EffectBundle.so, installs the callback, then calls selector 19 twice with 'Efx1' to get two process ids. For each id, FindPlugIn should find the published plug-in by the last word of its identity. Attach should succeed, and the instance should report one input and one output. Two instances matter: they prove each id maps to its own plug-in and that the buffers really are per instance. I offset the input by k so mixed-up instances would show. After rendering 32 frames, out[31] should equal twice its input. That doubling is what I expect the effect's routine to do, and I should confirm it against the effect bundle.

The edge case is a missing input. With port 0 cleared, the routine should leave the output port pointing at the fallback buffer passed to Render. So I compare GetPortBuffer(1) to the fallback's address rather than comparing contents. That checks that the routine writes through the record's port pointers, which is what the helper's comment promises.

Teardown has to be pinned down too. Deleting the first process with selector 20 should make IsRegistered false for its plug-in, and FindPlugIn should return null for that id while the second id still resolves. Unloading should then bring CountObjects to zero, so nothing leaks into later tests through the registry singleton. The test needs the registry header and vector. It relies on the test host's InstallHostCallback and the effect bundle being built into QUARN_TEST_BUNDLE_DIR, and I still need to check that the bundle build places it there.